When the game cannot save a file, such as a screenshot written to a folder that doesn't exist, the error tells the player the file cannot be found. That sends them looking for a file that never existed. The message should say the file cannot be saved, and still give the system's cause.

ReportWriteFailure builds its text from FormatText(FileNotFoundFormat(), FileNamePart(path)). That is the message table's "cannot find" wording, reused for a write failure. When why is non-zero, it appends std::strerror(why) in parentheses. The table has no entry for a file that cannot be written, so the write path borrows the wrong one. I can't add a row to the table just for this. Instead I'll write the sentence directly: the file's name part followed by "cannot be saved." When why is 0 there is no cause to show. Otherwise the cause goes inside the parentheses before the full stop. The ERR_FILE_NOT_FOUND code stays as it is, so anything keyed on the code behaves the same. Only the wording changes. I'll add a comment explaining why the table text isn't used.

The screenshot test in the main loop currently checks only for "No such file or directory". It should check for ".JPG cannot be saved (No such file or directory).", which pins both the new wording and where the cause sits. It should also check that the report text still starts with the "QOR_" prefix. That prefix presumably comes from SetError and should survive dropping the table format, though I still need to confirm where it is added.